The level-reading fuzz target handles drawing levels, shared level data, composition orders and media lists, but never reaches peg or camera levels. Now that these levels can be read from archives, malformed bytes could leave a peg or camera half-built, and later queries on it could misbehave. The target should read pegs and cameras too and exercise their common queries, so that such inputs are caught.

The fuzzer reads an object from arbitrary bytes, with the first byte picking the archive version (25 reads class names) and mode. It then checks what it got with dynamic_cast: cell levels get timing changes and cell inserts, and drawing levels get NextDrawingName. The persistent-type registration now has AS_CameraLevelObj, AS_PegLevelObj and AS_CommonPegLevel, so version-25 archives can name them. Nothing here calls their methods after a load, though. A peg with a broken path or a camera with odd settings can get through reading and only fail when queried.

I'll add two more dynamic_cast branches in the same style. For a peg I'll call GetExposedSpan, GetLastExposedFrame, GetMatrixAt at a fractional frame, GetInverseMatrixWithoutScaleAt, and GetPathBox with an identity matrix. The inverse without scale probably matters for degenerate matrices, and the path box for empty paths. For a camera I'll call GetLastExposedFrame and GetFieldOfViewAt. Results are thrown away; the point is that reading ends in success or DB_Exception and that the queries don't crash or hit UB under sanitizers. I need the camera and peg headers, and I'll update the header comment to mention pegs and cameras. The selection hooks that give the composition order pegs place levels in are left unset here, so I should check that pegs handle a missing order.